When the sound server is frozen or slow to answer, for example at desktop start or on a loaded machine, opening the sound card panel from the menu blocks. The program waits for the device lists before the panel is usable. The panel should appear at once. If the devices are not known yet, the lists should stay empty and then fill in by themselves, with the user's current choice selected, once the server answers. An answer that arrives after the panel was closed must leave the panel alone and not change its lists.

Today MenuSoundCardClick shows the panel, then clears both combo boxes and fills them from ListInputDevices and ListOutputDevices. If the user's own card is checked it shows the stored WaveInDevice and WaveOutDevice, and otherwise it sets no index. Those listing calls go to the audio device layer. Probably they wait on the sound server, so a server that has not answered holds the GUI thread inside the menu handler. The other changes make input opening tolerate a late server in the same spirit, so the panel should not be the one place that still blocks.

I plan to ask first whether the devices are known yet, through a replaceable std::function DeviceListsKnown that wraps audiodevices::devicesKnown. It returns true when the lists can be read now. Otherwise it takes a callback for when they become known. That callback probably fires on some other thread, so the default wrapper hops back onto qApp with a queued invokeMethod before running it. The check is a std::function, like ListInputDevices, so a test can replace it and call the answer by hand. Polling with a timer or a short timeout would be the other option, but a timeout still blocks for a while and polling adds state. A one-shot notification fits better.

The filling moves into a helper, fillDeviceLists(known), which always clears and reapplies the selection logic and only adds items when known is true. The menu handler then fills right away, or fills empty and waits. The late callback must not touch a panel that is gone or hidden. It holds a QPointer to PanelCarteSon and checks both that the pointer is still valid and that the panel is not hidden before filling. A panel that was closed and reopened will simply be refilled, which does no harm. If the user switches the radio buttons between showing and answer, the helper reads isChecked at fill time, so the late fill follows the current choice.

The test replaces DeviceListsKnown to store the callback and return false. It opens the panel with devices 2 and 1 chosen and checks that both lists are empty. It then calls the answer and checks the counts and the selected indexes. After closing the panel with ButtonCloseCarteSon, a second answer with a changed output list must leave the panel hidden and the output list empty.